NormalizePath trims the input, collapses runs of '/' into one, and drops a trailing slash. It does this with a hand-written loop into a second string and an early return for empty input, which is harder to read than it should be. The code should be simpler, and its behaviour must stay exactly the same.

Today NormalizePath copies the trimmed input into result and returns early if it is empty. It then builds a second string, folded, one character at a time, skipping a '/' whenever the last kept character is also '/'. Finally it pops one trailing slash if the string is longer than one character. That rule is exactly what std::unique does with a predicate that matches two adjacent slashes: each element is compared with the last kept one. So I can erase the collapsed run in place on a single string and keep the same trailing-slash check. The early return goes away because unique and the size check both handle an empty string cleanly.

The edge cases must hold: "" stays "", "/" and "///" become "/", and "a//b/" becomes "a/b". Whitespace around a path is trimmed before anything else. The file probably needs <algorithm> included, which still needs a look. Tests should pin these cases so the behaviour is shown to be unchanged.